The Qt window maps each parameter to its text box with a hand-written switch that repeats every box name. Those names now live in one place, the parameter table that the other front ends and the fuzzer read. Because of the switch, adding or renaming a parameter still means editing the window by hand, and a slip quietly falls back to the modulating tone's box. The window should find each box from the shared names. A box missing from the form should fail loudly when the window is built, not misroute input.

Today Form1::box switches over Parameter and returns a generated ui_ member for each case, such as ui_->mdl or ui_->EnvelopeOnOff. Anything the switch misses gets ui_->mdl. The mapping duplicates what boxName now derives from the shared table through rowOf(box).box. A new parameter added to the table would compile cleanly and then write into the wrong box.

I want to resolve the boxes once, in the constructor right after setupUi. I will iterate kAllParameters, look up each name with findChild<QLineEdit*>, and store the result in a boxes_ array indexed by the parameter's value. box() then becomes a plain at() lookup. I could keep a switch and assert against boxName, but that still leaves a hand list to maintain. A lookup at every call is also possible, but it is needless work and would hide a missing box until first use. The search uses Qt::FindDirectChildrenOnly, which assumes the boxes sit directly under the form. I should check the .ui file to confirm that, since a box nested in a layout widget would not be found. The name has to convert from a std::string_view that is not null-terminated, so I will use fromUtf8 with an explicit size. If a name is absent, I throw std::logic_error naming the box, which needs <stdexcept>. The header also needs the boxes_ member and the findBoxes declaration.

Tests should construct the window and check that box(p)->objectName() equals boxName(p) for every parameter. That way a rename in either the table or the form breaks loudly. Every window test already builds a Form1, so a missing box will surface there too.